Several test files that run a second program on the same design each carry their own copy of the same helpers. Each forks a child and waits on it, reads the "done-a" and "done-b" logs of reported changes, or lists the files under the test root with checksums. The copies have started to drift. Some tests catch exceptions in the child and some do not, and exit status is decoded in different ways. I want these tests to share one version of that support, so the process-based design tests behave the same way and each test says only what it checks.

Right now this shared-design test defines two helpers of its own on the fixture. Spawn flushes std::cout, forks, runs the body in the child inside a try that swallows any exception, and calls _exit with the body's code, which is 1 if the body throws. Wait calls waitpid and turns the status into the exit code, or into 128 plus the signal number if the child was killed. The first test then opens done-a and done-b one after the other and walks them line by line with an istringstream. It splits each line at the first space into a kind and a name, checks each against the files on disk, and counts the lines in an int to compare with the threshold at the end.

The sibling tests have the same code in slightly different shapes. The random-commands test forks inline, calls _exit(run(...)) with no exception guard, and asserts WIFEXITED together with a zero status. The crash-recovery test forks inline as well and checks WIFSIGNALED with SIGKILL. Both of them also copy the same Listing routine, which checksums content and permission bits, and crash recovery adds a Describe diff on top. The duplication is the problem, and the small drift between copies is the real risk.

I'm moving all of this into a shared test-support header that each of these files includes. It provides gSpawnProgram and gWaitProgram, plus gReportedChanges for parsing the logs; gDiskListing and gDescribeDifference belong there too for the other files. I'm choosing free functions over putting them on TObjectCommandFixture, because spawning and log parsing do not need fixture state; the listing only needs the root passed in. For gWaitProgram I'm keeping the "exit code, or 128 plus the signal" convention. That lets the crash test express "killed" as a comparison against 128 + SIGKILL, which is why it now needs csignal. The other tests can simply compare against 0, since a signal can never produce 0.

In this file, once the helpers move out, the sys/wait.h include goes away. unistd.h and fcntl.h stay, because the outside-writer test still calls open and usleep. gReportedChanges takes the two logs joined into one string. One edge case to check: ReadFile("done-a") + ReadFile("done-b") only splits correctly if done-a ends with a newline. Otherwise a's last line fuses with b's first. The writers in run probably end every line with "\n", but I need to check that, or have the parser split on lines in a way that makes it not matter. Also, the name is whatever follows the first space, so names with spaces still come through whole, just as before.

The loop body turns into a structured binding over kind and name, with SCOPED_TRACE in place of streaming the whole line after every expectation. Failures keep the same context with less noise. The count becomes reported.size(). Since that is unsigned, the threshold needs a "2u" so the comparison does not mix signed and unsigned types.

The tests themselves check the shared support. Child failures must still come back as nonzero from gWaitProgram, including an exception thrown inside the body. Each reported change must still be found on disk. The writer child must still exit 0, and every "# outside i" line must survive. In the crash test, a SIGKILL must still count as killed.